The web app has no layer-2 topology view. Operators cannot see which inventory switches are connected through CDP or LLDP neighbours, cannot export that picture to draw.io, and have nowhere to keep a short list of useful web links. The app should serve the topology graph, a draw.io export, and saved links, with every one of these requiring a login.

App already builds its parts in the constructor: users, login_guard, daily_report and so on. Its register_routes wires up the login, page, switch and alert route groups against the web server. The topology code reads neighbours live from the monitor's inventory on each call, so it needs the monitor. The saved links need a store that persists to a file in the data directory. I add a LinksStore member named links, built from data_dir.file(LINKS_FILE), and register the topology routes with {monitor, links}, the same way the alert routes receive a bundle of their dependencies. The member goes before tasks, because the header comment says request threads must end before the objects they use are destroyed.

Tests run against a whole App. They should check that each topology, drawio and links route returns 401 without a session and that no links file gets written in that case. They should also cover adding links, where labels and URLs are trimmed and "https://" is prefixed even when an uppercase or non-http scheme such as "HTTPS://" or "javascript:" is given, and a 400 with "Label and URL required" when a field is missing or blank. Listing must keep insertion order, and deleting goes by position. Out-of-range positions still return ok, and a negative one returns 404.